Font records and the commands and stores that hold them still allocate with raw `new` and free by hand through `Destroy` in destructors and clear loops. That makes ownership hard to follow and easy to leak. Ownership of these objects should be explicit and automatic, while the `Clone`/`Destroy` interface stays as callers see it.

Today `CFontInfo::Clone` returns `new CFontInfo(*this)`. `CFontCommand` holds a raw pointer made with `new` and gives it back in a hand-written destructor. `CSAttrStick` clones through a `dynamic_cast` and destroys each entry in `Clear`. The same pattern repeats in the colour code, the creators and the Cairo factory. I want each allocation to be owned from the moment it exists. So `Clone` builds through `std::make_unique` and releases only at the return, because the virtual signature must keep returning a raw `CFontInfo*`. Changing it to a smart pointer would break every override and caller of `IClone`.

The command members become owned pointers. Their destructors go, and callers pass `.get()` where a raw pointer is expected. For the stick, a typed-clone helper has to hand back the clone when the cast fails rather than leak it. This file only needs `<memory>`. A test should check that `Clone` copies the LOGFONTA and ID exactly and that `Destroy` still frees it.